Loading a file or saving one under a new name changes the image and its kept state directly. Other views, such as the grid and the checksum, are not told about it through the shared editing route. A whole-image load should go through that same route, so every view and the unsaved state stay in step.

Today loadFile assigns load.image straight into state.image and then calls state.unsaved.markKept(). Save As calls state.unsaved.markKept() too. Elsewhere in the project the image is now changed only through state.editor: the buffer clear, the block read and the single-byte read all go through it. ImageView registers as its observer, so imageChanged can refresh the grid range and the checksums. A direct assignment skips all of that. It also leaves the kept flag tracked apart from the edit itself.

So loading becomes editor.replaceWhole(load.image, EditKind::FileLoad). That matches how ClearImage uses BufferClear and a block read uses BlockRead. Save As becomes editor.markSaved(). I keep loadedFileBytes, the caption and the m_showImage call as they are. Whether replaceWhole marks the image kept for every kind, FileLoad included, still needs a look in the editor itself. A test should load a file and check three things: the observer sees a whole-image change of kind FileLoad, the unsaved state reads as kept afterwards, and after Save As it reads as saved.